Reading a single-byte code page's characters through iconv is done by hand here, in a local table builder. The same iconv reading is wanted as one shared core routine, with the same CPnnn-then-IBMnnn name lookup and the same 0-for-unmapped rule. Other code can then ask for a page's characters too, and the answers cannot drift apart.

Right now upperHalf opens iconv to UTF-32LE under "CP" plus the page number, falls back to "IBM", and returns nullopt if neither opens. For each byte from 0x80 to 0xFF it resets the state and converts the byte alone. It keeps the result only when the call succeeds and exactly four output bytes come back, and otherwise leaves 0. The core header is gaining SingleByteCharacters(int codePage), which returns an optional 256-entry char32_t table under the same rules: CPnnn or IBMnnn, 0 where the page has no character, and nothing when iconv does not know the page. So upperHalf can simply call it, return nullopt when it does, and copy entries 128 through 255 into its 128-entry array. I'd rather not keep a second copy of the loop, because the two would drift apart on things like the four-byte check or the name fallback.

The copy has to start at begin() + 128 so that index 0 of the half is byte 0x80, which is what the old table[i - 0x80] gave. The iconv include here probably becomes unused once the loop goes. The header now includes optional. The shared routine should keep returning 0 for unmapped bytes, so callers that treat 0 as "no character" don't change. A test should check a known page: a few upper-half entries should match what iconv gives, an unknown page should give nullopt, and the half should line up with bytes 0x80 onward.